Large models cost far more memory to load than they should. Every triangle carries room for texture coordinates, even though many triangles are untextured and have none, and loading copies big pieces of a model more than once. Texture coordinates should be stored only for triangles that actually need them. Nothing a scene file says may be lost: the textured triangle, and an untextured one whose coordinates are not all positive zero (a -0.0 included), must keep them. Writing a scene must reproduce each triangle's coordinates exactly as read, and rewriting the result must give identical output.

Each mesh triangle probably holds its texture coordinates inline today, so a model with millions of untextured triangles pays for coordinates it never uses. Other parts of loading also hold data twice: a model entry's mesh and textures are copied into the built scene rather than moved, and a glTF primitive's indices are copied into a vector before its triangles are built. I mean to fix all of these together, but the part this test has to guard is the coordinates, because that is where a saving can quietly lose data.

I plan to keep coordinates in a separate per-mesh array, mesh.texels, with each triangle holding an index into it or kNoTexels, and a lookup TexelsOf that returns null when a triangle has none. The tempting rule is to store coordinates only for textured triangles, but that breaks round-tripping: a scene may give an untextured triangle real coordinates, and the writer has to emit them again. So the rule is to keep them when the triangle is textured or when any value is not +0. The check must look at the bits rather than compare with 0.0, because -0.0 == 0.0 and a coordinate written as -0.0 would otherwise be dropped. A triangle given no uv, or one whose uv is all +0 and untextured, then gets no entry. The writer emits uv only for triangles that have entries, which the reader treats the same as a triangle written with explicit zeros.

Loading also has to change to match. BuildScene and BuildMeshes take the description as mutable so AddModelMesh can move the mesh and textures out of the entry. The glTF builder reads the index order from the document through a small view type and checks range in its own pass. It also reserves the positions array ahead of time.

The test should load a scene with four triangles: a textured one with coordinates, an untextured one with a -0.0 among zeros, one with no uv, and an untextured one with a nonzero value. It should expect three texel entries, and kNoTexels on the third triangle. It then writes and reloads the scene and, for every triangle, checks that coordinates are present in both loads or absent in both, and compares them with memcmp so sign bits count. It also asserts signbit on the -0.0 after reloading. A second write must match the first byte for byte.